Message texts from language files can show a raw "%s" to the user when the text asks for more arguments than the program supplies, or when the conversion letter doesn't match. Text read from files or radios can also reach the terminal with control characters in it. Messages should never show stray conversions, and such text should be shown escaped.

Right now ReplaceFirstConversion only fills a conversion whose letter fits the argument: "s" for text, "diuxX" for numbers. Any other conversion, and any after the first, is copied through as it stands. A translated text with "%d" where "%s" belongs, or with two conversions, therefore shows a literal conversion such as "%d" or "%s" to the user. I'll drop the numeric flag and let the first alphabetic conversion take the argument, even an empty one, whatever its letter. Later conversions are dropped. A "%" not followed by a letter, or at the end of the text, stays as written, and "%%" still becomes "%". The header comment has to say this. Tests should pin "At %s and %s." to "At x and .", "%d" filled by a text, and a trailing "%".

Separately, the version string from the radio and text from files can carry escape sequences or bytes that are not UTF-8. I'm declaring PrintableText in the header. It turns control characters, DEL, C1 controls encoded in UTF-8, invalid bytes and cut-short sequences into \xNN, and leaves valid UTF-8 such as Chinese alone. CheckRadioIdentity should pass the radio version through it. Other places where such text reaches the user probably need a look too.